During a capture, a component's writes to HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_USERS land in the scratch key. Writes to HKEY_CURRENT_CONFIG do not: they go straight to the real machine and are neither held back nor reported. Writes through HKEY_CURRENT_CONFIG should be held back the same way. They stay in the scratch key and are not part of any exported registration, so that capturing a component leaves the machine unchanged.

Today RedirectRootsIntoScratch handles a fixed array of four predefined roots. For each one it opens a subkey of the scratch key under HKEY_CURRENT_USER, named from kCaptureRootNames. Only after all four are open does it call RegOverridePredefKey on each root. The order matters because the scratch key itself lives under HKEY_CURRENT_USER, and redirecting that root first would break the later opens. HKEY_CURRENT_CONFIG is never redirected, so a component writing there reaches the real key.

I am adding HKEY_CURRENT_CONFIG as a fifth root and keeping the open-all-then-redirect order. I am not extending kCaptureRootNames. It is documented as four entries in the order of CapturedRoot, and export code probably indexes it that way. Instead I am adding a separate name, kCaptureConfigName ("HKCC"), and building a local five-entry name table sized by kRoots. That way nothing that walks the captured roots starts treating HKCC as part of a registration.

Because the RegOpenKeyExW call only opens, the HKCC subkey must already exist in the scratch key. Whatever creates the scratch layout needs a look and probably has to create it too. Otherwise every capture fails with a not-found error. The hostile end-to-end test should check that a fixture writing under HKEY_CURRENT_CONFIG\Software leaves no marker on the machine, or else is caught with exit 20. It should do this for both export and check, and never report a clean machine.